The RTF writer sends every character from space through DEL as a raw byte. DEL is a control character, and in Korean Johab runs (charset 130) byte 0x5C reads as a won sign, so backslashes come out wrong. Both should round-trip correctly.

AppendText decodes UTF-8 and writes any code point with ch >= 0x20 && ch < 0x80 as a literal byte, escaping only backslash and braces. That range includes 0x7F, which is a control character and should not go through as a bare byte. The literal path also ignores the run's charset. Under Johab, 0x5C is the won sign, so even an escaped backslash would probably be read back as ₩. I'll tighten the upper bound to < 0x7F and, when charset is 130, refuse the literal path for '\\'. Both cases then fall through to the non-ASCII handling that follows, which probably writes them without relying on that byte. I'll keep the check inside the existing condition instead of adding a separate branch.

A real ₩ in Johab text still needs a look, to see what the fallback produces for it. The document generator should add a Johab font (Gulim, 130) and text pieces for "\x7F" and "₩", so fuzzing covers backslash, won sign and DEL under several charsets.